The friends window has three problems. The friends list grows without limit: the server can send any number of entries, and the window takes them all. A full list should keep a fixed maximum and log a warning that says how many friends it dropped. Right-clicking a friend remembers only a row number, so if the list is rebuilt while the menu is open, the menu acts on whoever now sits on that row. It should act on the friend that was clicked, or on no one if that friend is gone. Right-clicking empty space should never target the previously clicked friend.

Right now `friends_` is a plain vector of `FriendRecord`. `AddFriendEntries` appends every entry it has not seen before. To check for duplicates it scans the whole vector for each new entry, so a large server line costs quadratic work, and nothing limits how big the list gets. `MarkFriendsGone` makes the same kind of scan for each departed nickname. For each matching friend that is reachable it finds a private window slot through `FindPrivateWindow` and calls `NotifyFriendGone` on that window. That is why this window includes the private-window header.

The popup bug comes from `PopupItemIndex`. `eventFilter` sets it on a right-click, but only when the index under the mouse is valid. `PopupFriend` later reads the item text at that row. `RebuildFriendsList` can run at any time while the menu is open: new entries, info updates and departures all trigger it. After a rebuild the stored row can name a different friend, or no friend. A right-click on empty space does not open the menu here, and it leaves the old row in place.

I want to move the list logic into its own class. It keeps the records, a set of nickname-and-account keys for the duplicate check, and a nickname-to-records map for info updates and departures. `AddEntries` stops adding once the list reaches its capacity and returns how many new entries it dropped. Entries it already holds do not count as dropped. Reporting the overflow stays in the window: it sends a warning through `context_.session.Debug` with the capacity and the dropped count. A reset empties the records, the key set and the map together, so no lookup keeps pointing at removed friends. Nicknames and accounts have fixed-width storage, so I cut the parsed parts to those widths before building the key. Otherwise two entries that store the same nickname and account would get different keys.

For departures, `MarkGone` takes a callback that receives each affected record. The window uses it to ask the window registry, through a new `NotifyFriendGone(chat_id)`, to tell the matching private window, and only when the record is reachable. The window then no longer touches private windows itself, and its include of the private-window header can go. The fuzzer passes an empty callback.

For the popup, a bare row is not enough; I should remember the friend's identity. The server identifies a friend by nickname and account, which are lines 0 and 3 of the item. So the window builds a popup target from a key function that combines those two lines. On every right-click it records the target, even when the row is invalid, so a click on empty space clears the earlier choice. It selects the row only when the index is valid. When the menu action runs, the target looks the key up again in the current list and gives back that friend's item, or an empty string if the friend has gone. `PopupFriend` already turns an empty string into no friend. Keeping the row and looking it up later would be simpler, but that is exactly the approach that fails.

The existing tests and the fuzzer use `AddFriendEntries` and `ApplyFriendInfo` on a vector, so they must move to the new methods and read through `Records()`. The fuzzer should also check that the list never exceeds its capacity. Tests should pin down the capacity behaviour: overflowing a reset line drops the extra entries and reports that exact count, the last friend kept is the last one that fit, an already-known entry does not count as dropped on a full list, and a reset makes room again. They should also check that updates by nickname reach every account of that nickname, and that a reset leaves nothing behind for later lookups to find.